The milestone-notice test keeps its scenarios as a hand-built C++ table: each case spells out full date structs, an optional notice file as a raw string, a vector of ticks and a list of expected title/text pairs. That is hard to read, to review and to extend with new cases. The startup tests are moving to text tables where each row gives the inputs and the told outcome. I want this test's scenarios moved the same way: written as short times on the day, with the notices told readable in one column, and with the same five behaviours still checked.

Today OnlyAMilestonePassedBetweenTwoRefreshesIsTold loops over five inline cases. Each one writes a started tracker, optionally writes notice.ini, sets the platform clock to a start moment, calls StartUp, then sets the clock to each tick and calls OnTick. Finally it compares program.platform.notices with the expected list. The cases are: the duck arriving between two ticks with one more tick after; the choice off ("0\r\n"); a choice that is not a number ("on\r\n"), which still counts as on; a start after the arrival; and the clock set back and then forward again. Every moment lies on 16 October 2008, so the full MomentParts literals repeat noise that hides the few minutes that actually matter.

I'll move the rows into a golden table read through CheckGoldenTable, the way the StartUp test is moving. Each row gives notice.ini, start and ticks. A small OnTheDay helper turns "09:00" into a moment on 16 October 2008. It assumes the hour is written with two digits, using left(2) and mid(3), so the table must keep zero-padded times. Ticks are split on single spaces. The notice file goes through ScratchDirectory's new WriteAsTabled, where "-" means no file and an escaped "\r\n" becomes a real line end. That keeps "absent" separate from "0\r\n". WriteAsTabled goes through WriteText rather than the raw-bytes Write, so I still need to check that it writes the bytes the app expects to read.

For the result, I join each told notice as title, a full-width "：", then text, and join the notices with " / ". Where nothing is told, the outcome is an empty string, so the table has to state that clearly for the off, started-after and clock-back rows. ProcessDeletions must still run before the callback returns, or windows left from one row could leak into the next. SCOPED_TRACE goes away because the golden-table helper probably names the failing row itself; that needs a look. The comment explaining that the tracker quit on 5 October and the duck arrives eleven days later at 09:00 belongs in the table file, since the rows no longer carry it.

Beyond the test, the table file itself has to be written with all five scenarios. Their outcomes must be the duck notice ("ヨルマ式" with "アヒル副隊長がお祝いに来ました") for the first and third rows and nothing for the others. The std::vector include is no longer needed. The test should keep pinning that exactly one notice comes from a crossing between refreshes, none when the choice is 0, one when the choice is unreadable, and none when the clock was already past the arrival at start or came back to it.